Marking posted queue entries gets slow when the queue is large or there are many document kinds, because each entry's kind is looked up by name repeatedly. The wanted outcome is the same marking, with each entry's kind resolved only once.

In eachMark, after marking every posted entry in queueTable, the loop over kinds() collects the entries that belong to each kind. For every kind it scans all of posted and calls kindByName on each entry's djmc. That means every entry's name is resolved once per kind, so the work grows with entries times kinds. It repeats a lookup whose answer never changes within the call.

I'll resolve each entry's kind once before the kind loop and keep the results in a vector of const DocumentKind pointers indexed like posted. The per-kind filter then just compares the stored pointer with &k. The grouping and order of ofKind stay the same. I'm keeping the per-kind scan rather than restructuring into one bucketing pass keyed by kind, because the rest of the loop body expects ofKind per kind in kinds() order. Entries whose name matches no kind probably give null from kindByName. Null never equals &k, so they are skipped as before. A test should check that the marks for a mixed queue, including an unknown djmc, come out the same as before.